Incoming warnings are only announced inside the notifier itself: a sound, a pop-up dialog or a blinking tray icon. None of these reach the desktop's own notification service, so a user who isn't watching the tray can miss a warning. Each announced warning should produce a desktop notification carrying the warning's text. A quick burst should be counted in the notification still shown, and its default action should bring the user back to the warnings window. Users must be able to switch this off with a DESKTOP_NOTIFY key in vornnotify.conf, which defaults to on.

Today, OnReceiveWarn plays the alert sound when m_bReceWarnPopMiniMsg is set and then updates the wait window. Nothing goes to the desktop. The code that shows the wait window (centering it, setting the show time, stopping the blink timer, setting the tray to online, starting the status timer) lives inline in OnTrayNotify. I pull that into ShowWaitWindow so a notification's default action can reuse it instead of duplicating it.

I add a config key, DESKTOP_NOTIFY, read as an int into m_bDesktopNotify with default "1" next to the other descriptors. When it is set, OnReceiveWarn calls NotifyDesktop with the GBK text, converted to UTF-8 for the desktop. A counter sets the summary: the first notification uses IDS_NOTIFY_SUMMARY, later ones use the count format. OnNotifyClosed resets the counter so the next burst starts again from one.

On activation, if the session is gone or the hello timed out, I show the login window instead. If the wait window is already visible I only raise it; otherwise I call ShowWaitWindow. A re-delivered warning that isn't newer never reaches the announcement code, so it shouldn't be counted.

The config tests need to pin two things. First, with no file the default is 1. Second, "DESKTOP_NOTIFY 0" in the exe-directory file is read as 0. The session tests cover the rest: pop-up versus blink, an already visible window, the switch turned off, burst counting and reset, and the default action.